The loose-file reader only builds and runs on POSIX systems: it opens data files through raw descriptors, checks them with fstat and reads through a C stdio stream. The archive reader and the datapack tool rely on the same POSIX-only helper. We want loose data files to open and read on every platform the game targets, with UTF-8 paths, while keeping today's behaviour. A FIFO or device in a data file's place must still be refused without stalling. Seeking past the end must still fail. Many small reads must stay cheap.

Right now `LooseFile::Open` calls `OpenRegularFile`. That helper opens non-blocking, refuses anything fstat does not call a regular file, and then clears `O_NONBLOCK`. `Open` then fstats again for the length and wraps the descriptor in a `FILE*` through fdopen. `Read` is a plain fread. `Seek` checks against `Length` and calls fseeko. Every one of these calls is POSIX. `OpenRegularFile` is also what `Archive::Open` uses, so the portability problem is shared.

I want to move both callers onto a platform `InputFile`. It does the refuse-non-regular-without-blocking open on each system, carries the size and identity, and offers only `ReadAt`. `ReadAt` has no shared position, which suits the archive's concurrent reads. I could have kept stdio and only swapped fopen in. But fopen cannot refuse a FIFO before blocking on it, and it does not take UTF-8 paths on every system.

Losing stdio also loses its buffering. Callers of `LooseFile::Read` probably pull small pieces, and each of those would otherwise become a system call. So `LooseFile` keeps its own block of `BlockSize` bytes, 8192, starting at `BufferStart`. A read copies from that block while `Position` falls inside it. Otherwise it refills from `Position`. When a miss leaves at least a block still to fetch, it reads straight into the caller's memory and returns. `Seek` becomes pure bookkeeping. Any position outside the buffered range, backward or forward, simply forces a refill or a direct read later. A refill that returns nothing ends the loop with a short count. That covers both end of file and a read error, matching `ReadAt`'s contract. `Seek` still accepts exactly 0 through `Size()`.

The header needs `File` as a `unique_ptr<InputFile>` and needs the buffer members. It also needs a `Size()` in place of `Length`. The explicit destructor goes away. The `OpenRegularFile` declaration goes too, so any other remaining users need a look. `Archive` switches to `File->ReadAt` and to a `FileIdentity` for `SameFile`, so its callers must now build an identity.

Tests should cover several cases:
- reads that straddle a block boundary
- a backward seek inside the current block
- a seek followed by a read just past the buffered range
- a read of at least a block, and one that partly hits the buffer and then goes direct
- a read at `Size()`, which returns zero
- a seek beyond the size, which is rejected
- opening a FIFO, which returns null without hanging